The blocker only keeps a running count of blocked popups. Users cannot see which page tried to open a popup, where the popup would have gone, or why it was stopped, so they cannot spot a site they meant to allow. Wanted: a window that lists recent blocks with the opener, its site, the popup address and the reason. It should be reachable from the main window's menus and keep Exit as the last File entry. Its list columns must stay correctly sized when the window moves to a monitor with a different DPI.

The Win32 toolkit tests walk every control of the real design tables through the parameterised EveryControl suite. For each control they check the parent, the dialog ID, the window class, the text, the tooltip and the visibility. The suite runs only over kForm1Design and kForm3Design. ExpectedClass maps each ControlKind to a lower-cased class name and has no entry for a list view. The menu test expects the Action submenu to hold 2 items and says nothing about the File submenu's length.

The new history window is a design table like the others. Its main control is a report-style list view, so the toolkit gains a ListView kind that creates a syslistview32 control. A list view's window text means nothing to a user. In the design, the text field carries the column specification instead: "Caption:twips" entries joined by '|'. The attach code reads the columns from that string and keeps it as a string_view, which is fine because the design table lives as long as the program.

This affects the generic text check. If I leave it as TextOf(hwnd) == control.text, every list view fails, because the control's own text stays empty. I could parse the spec in the test and compare captions and widths one by one, but that would just repeat the attach code. A cheaper check that still means something is to ask the header for its item count through LVM_GETHEADER and HDM_GETITEMCOUNT. That count should equal the number of '|' separators plus one, and the window text should be empty. An empty spec would still count as one column. That does not matter for the one real table, but I should keep it in mind. Every other kind keeps the plain text comparison. ExpectedClass gets the syslistview32 case, and the blocked design joins the instantiation so its controls get the same ID, tooltip and visibility coverage. The tooltip-count check at the end then also covers the new window.

Every other measure in the toolkit follows WM_DPICHANGED, and the list view has to as well. Its columns are set in twips, so the toolkit needs SetDpi on the list view to reapply them. The test should create the window and load it, then send WM_DPICHANGED for 144 DPI with the window's current rect as the suggested rectangle. After that, column 0 should measure MulDiv(1980, 144, 1440) and column 3 should measure MulDiv(2250, 144, 1440). Using MulDiv pins the same rounding the toolkit probably uses for its other conversions. Picking the first column and a later one catches an off-by-one between the parsed columns and the inserted ones.

The window is opened from the menus, so the menu test changes too. Action now holds 3 items, and the existing check that position 1 is mnuActionItem index 1 still holds. File now holds 3 items. I want to pin that Exit, which is mnuFileItem index 1 in the table, stays at position 2. Anything inserted for the new features, probably the site-list import and export that App wires to a file dialog, must come before it. I still need to check that the design table orders those entries that way.

Elsewhere, the resource-listing test has to include the new design in its array. App creates the window, attaches the history listener and refreshes the tray tip, which now names the newest blocked site. The decision tests cover how each block is recorded with its reason. Here the focus stays on the control's shape, class, columns and DPI behaviour.